The toolbar's option window, with its "Add or Remove Buttons" list and the nested list of a toolbar's controls, can only be used with the mouse. Once the option window is open and focused, the only key that does anything is Escape, which closes it. A keyboard user cannot reach the lists or hide or show a control. These lists should behave like a menu from the keyboard. The arrows should move among entries and wrap at the ends. Enter, Right and Space should open an entry or toggle it. Left should go back one list, and Escape should close the chain.

Today, once the option window opens, `TControlSelectorPanel::KeyDown` hands the key to its base class and then acts only on VK_ESCAPE, hiding the add/remove popup and the option window. `TATBPopupPanel::KeyDown` likewise handles only Escape, closing its window and the chain it came from. Every other key is dropped. The arrows and Enter probably never reach either control anyway, since a form takes those for focus moves and default buttons unless a control asks for them. So each panel needs to answer WM_GETDLGCODE in its `Dispatch` with DLGC_WANTARROWS | DLGC_WANTALLKEYS before anything else there.

On the selector panel, Up and Down switch the lit entry between Options and Add or Remove Buttons. When only one is shown it stays lit. Any open popup or customize window closes, the same as when the mouse moves. Right, Enter or Space on the lit Add/Remove entry sets it pressed and opens the list via `ShowAddAndRemovePopup`, lighting the list's first item if nothing is lit. On Options it calls `ShowOptionsPopup`, which runs its own loop and takes its own keys.

In the popup panel, Up and Down move `SetHotItem` round modulo the item count. With nothing lit, Down picks the first item and Up the last, and an empty list does nothing. Right and Enter on an item with children open its child list through a new `OpenItemPopupByKey`. That reuses `ShowItemPopup`, then focuses the child and lights its first item. Space does nothing on a parent. On a leaf, Enter and Space go through `ClickItem`, like a mouse click, and Right does nothing. Left finds the owner of the popup window, focuses that list and hides this one, as a click back there does. Two hazards need care. A toggle tells the application, which may free the list. Focusing the owner may also hide or free this window. I guard with `TDestroyWatch` and clear Key before acting. Key stays unconsumed when there is no hot item or no owner to go back to.

The test should go through the whole path on one toolbar. It checks that the option window has focus and that Down lights Add/Remove. Enter opens the list with item 0 lit, and Right opens the controls' list with focus and item 0 lit. Down, Down, Up leaves item 1. Space hides `Buttons[1]` with exactly one visibility change, and Enter shows it again. Up twice from item 1 wraps to item 4. Left closes the controls' list and leaves the parent list focused with the option window still showing. Escape then closes everything and leaves all buttons visible.